Sanitizer builds with Clang still get the multi-versioned column blur. Its run-time pick of the AVX2 or default build happens before the sanitizer runtime is up, so these builds can fail early. The blur should be built as one plain function under any sanitizer, ASan, TSan or MSan, with either compiler.

BlurColumns carries gnu::target_clones("avx2", "default") on x86_64, so the loader resolves which body to call at startup. The guard only skips this when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are GCC's macros, and Clang probably doesn't define them the same way. Under Clang's ASan, TSan or MSan the clones are still emitted, and the resolver runs before the sanitizer runtime has started. There is also no check for MemorySanitizer at all. Clang reports sanitizers through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer.

I'll test those only where __has_feature exists, since GCC may lack it and an unguarded use would break the preprocessor. The result goes into a local macro, QUENLOFT_BLUR_SANITIZED, which is added to the existing x86_64 condition. The GCC checks stay as they are. Release builds keep the AVX2 clone. A sanitizer CI build with Clang should start and run the blur cleanly. A plain build should still contain both clones.